Several crop dialogs repeat the same window-lifecycle code: running FormShow on the first showing only, running FormClose once on done, and ignoring a close request when a refused post throws. Each copy can drift from the others. The behaviour should live in one shared place and stay exactly as it is now.

TCurveEditorBase::done runs FormClose only when the window was shown and has not closed yet, then sets m_closed. If the post is refused, FormClose throws before m_closed is set, so a later close tries again. Its closeEvent wraps FormClose in a try block that calls e->ignore() and rethrows, so the window stays open with the row still in edit. The same blocks appear in TCropForm, TGetBasDlg, TGetBCDlg, TGetFAODlg and TPlainTableForm, and the explanatory comment is copied with them.

I plan to add three small helpers to the form kit: runFormClose, closeOnce and showOnce. Each takes the window's flags by value or reference, or its close event, plus a lambda that calls the member function. A free function keeps the existing class hierarchy untouched, where a shared base class would change it. The ordering has to be preserved exactly. closeOnce sets closed only after the lambda returns. showOnce sets shown before it calls FormShow. runFormClose has to rethrow after ignoring the event. The full comment about refusals moves to the helper's declaration in the header, and the header needs a forward declaration of QCloseEvent. A test should check that a throwing close leaves closed false and the event ignored, and that a second show does not call FormShow again.